Today the game window gives no say over who plays each colour: red is the only seat a person takes, and the computer always plays at one pace. Under Options there are only Sound and Full Screen. Players want to choose which colours are persons and which the computer plays, and they want the computer's turns to go at Normal, Fast or Fastest. The choice of players should take effect with the next new game. A game that is animating should keep running while players make that choice. When the die waits for a computer player, play should go on even with automatic play off.

Right now the window builds its menus in the constructor. Options holds Sound and Full Screen, and nothing there touches the seats or the pace of play. keepTimer1 runs the once-a-second Timer1 only while board_.autoplay is on. Otherwise it stops the timer, so the window sleeps through ticks that do nothing. That rule breaks once some colours belong to the computer. If the die waits for a computer player while autoplay is off, no tick would ever come, and the game would stall. So the test in keepTimer1 has to ask the board whether ticks matter, through board_.ticksMatter(), which probably covers both autoplay and a waiting computer seat. I'll rewrite the comment above it, and the one in the header, to say so.

For the seats I'll add an Options > Players... entry that opens a PlayersDialog seeded with board_.options.seats. I'll open it with open() rather than exec(). exec() would spin a nested loop, and I want the animation and the timer to carry on as they do now. A second trigger while the dialog is up should raise and activate the existing one, not stack a new one. Accepting writes the dialog's seats back into board_.options.seats. The header comment says the choice takes effect with a new game, so I won't restart anything here. The dialog deletes itself on close. Its destroyed signal clears playersDialog_ and gives the focus back to the canvas, so keyboard play resumes without a click. Cancel must leave the seats untouched, and that falls out naturally because only accepted writes them.

For speed I'll add a Speed submenu with Normal, Fast and Fastest as checkable actions in an exclusive QActionGroup. Each one sets board_.options.speed from its index and then calls afterCommand, so the window catches up with the change. followBoard checks the action for the current speed, so the menu follows the board when the speed changes some other way. That relies on Speed's values being 0 to 2 in menu order, and I should confirm this against the enum. The labels use QT_TRANSLATE_NOOP in the "Seats" context so they still get translated.

The header needs accessors for tests: playersAction, speedAction and playersDialog. It also needs the speeds_ array and the member pointers, and the top comment must list the new Options entries.

Tests should pin down several things. A full keyboard game has to work with persons in various seats. The appeal heuristic then has to judge moves for whichever colour is to play, not just player 1. Timer1 should run when a computer seat waits with autoplay off. The speed radio buttons should track board_.options.speed. Reopening Players should reuse the open dialog. Accepting the dialog should change the seats, and focus should return to the canvas afterwards. The benchmark can time a round of computer turns at each speed.